When the notification toast window has a mask applied, its rounded, antialiased edges show a dark fringe, because the smoothed edge pixels blend toward black. The edges should blend into the toast's own left and right colours so the corners look clean.

In paintEvent, QOVANotificationWindow builds a rounded toastShape from a half-pixel-inset rect, clips the painter to that path, and fills the geometries of m_leftView and m_rightView with m_leftColor and m_rightColor. The clip is antialiased, so the pixels along the curve are only partly covered. When the window has a mask, nothing behind it shows through, and the uncovered part of those pixels is probably whatever the backing store holds, which looks black. So the edge reads as a dark outline.

My fix is to fill both view geometries once without the clip, but only when mask() is not empty, and then do the clipped fills as before. The partial pixels then blend into the toast's own colours. I key this on the mask because when the window is unmasked and composited, the outside should stay transparent, and an unclipped fill there would paint square corners. A check should cover both the masked and unmasked cases: no dark fringe when masked, and rounded transparent corners kept when unmasked.